The status wording is only available as part of the full panel line, so any consumer that wants just the words ("Normal mode", "Temperature alert") has to strip the caption itself. That is awkward because code 3 carries the panel's "Ststus: " spelling. Callers need the bare status name. The panel line must stay byte-for-byte as it is today.

Today statusText switches on the whole status byte and returns complete panel strings. Codes 0 to 2 get "Status: ..." and unknown codes get "Status: ?". Code 3 returns "Ststus: Temperature alert", a misspelling kept on purpose because the receiver's panels show it that way. Anyone wanting only the words has to cut a prefix whose spelling depends on the code. That kind of text slicing is what the cycle output is also moving away from, as the removed numberIn and rawBytes helpers show.

I'll split the switch into a statusName that returns just the words, with "?" for an unknown code. statusText then becomes the caption plus that name, and the caption is "Ststus: " only when the status is 3. That keeps the misspelling out of the plain name. It also keeps it out of any machine format built later from the name. While touching the file, NoData now needs its protocol:: qualifier because the header no longer re-exports it. The header declares the new function with a comment saying what it returns. Tests should pin statusName for 0 through 3 and for an unknown code such as 130, which is a whole-byte code and not a bit field. They should also check that statusText still produces exactly the old strings, including "Ststus: Temperature alert" and "Status: ?".